Switching the case form to a table that doesn't use the majoration fields (Belgium or a user table) wipes those fields. So if someone glances at another table and then switches back to the French legal rate, the case's majoration rate and dates are gone and must be retyped. Hidden fields should keep their contents, and switching back should restore what the case had.

Right now adaptToTable has a local lambda, empty, that clears a list of edits. For Belgium it clears DateApplication, DateMajoration and TauxMajoration. For UserTable it also clears DateJugement. The values are lost the moment the table changes, even though the user never asked to clear them. There is a second problem. When returning to FrenchLegalRate with newCase set, TauxMajoration is unconditionally overwritten with the 5 % default. So even a value that survived would be replaced. The fix is to stop clearing on those branches and let visibility alone express "not used here". Separately, the default rate should only fill TauxMajoration when the field is empty.

The alternative would be to save the values aside and restore them on the way back. That duplicates state the widgets already hold. It's simpler to keep the texts in the hidden edits. The catch is that a computation must not pick up stale hidden values. I believe caseFieldsInUse is meant to filter the run by table, but I still need to confirm it actually excludes these four fields for Belgium and UserTable. The DateCapitaliser clear on UserTable is a separate choice that I'm not touching here. Tests should cover two things. First, a rate typed under the legal table survives a round trip through Belgium and UserTable. Second, an empty rate still gets the 5 default on a new case.